The first passes of a reduction (dead-code elimination, then building the engine graph) read the caller's node keys directly. Copies of those keys are large, and the keys' heads and inputs get walked again in each pass. The engine graph is then rebuilt node by node into fresh arrays. On big graphs this makes the front of the pipeline cost far more memory than it needs to. I want the keys read once into a compact form that holds only what the passes use, so that the engine graph of the kept nodes can be made from that same storage. Results must not change.

At present `dead_code_elimination` and `to_engine_graph` both take a `std::span<const NodeKey>` and read `inputs()` from the keys. The pipeline's `read_snapshot` passes the same keys to both. Engine labels come from `LabelOfKey`, which keeps an open-addressing table keyed by head address so that each head is interned only once. DCE panics when n reaches `kDropped`. The bounds check on inputs sits in the key-by-key `to_engine_graph`, which appends nodes one at a time through `EngineGraph::add`.

Both passes need only two things from a key: which head it has and the indices of its inputs. So I will read the keys once into an `InputGraph`. It holds one borrowed key per distinct head object, a head index per node, and the inputs laid out flat with a `first_` offset array. Heads are found by address, using the same mixing and the same half-full probing that `LabelOfKey` already uses. Each slot stores the index + 1 together with high hash bits, so most mismatches are ruled out without touching the key. The offsets and inputs arrays already have the shape of `EngineGraph`. I will add an `EngineGraph` constructor that takes ready arrays and panics if they disagree. Then `to_engine_graph` can consume the `InputGraph` by rvalue and reuse its buffers, where the alternative would be a second copy through `add`.

The limits move into `InputGraph::of`. It accepts fewer than `kMaxNodes` (0xfffffffe) nodes, which matches the bound `add` enforces. It also panics once the input entries reach that bound, because offsets are 32-bit. An input that names no node is reported with `index_out_of_bounds` while reading, so DCE no longer does its own size check. It keeps its `input_not_earlier` check. The head table starts at 64 slots and grows on rehash, and the slot for the current head has to be looked up again after a grow.

`LabelOfKey` and the declaration of the key-by-key `to_engine_graph` leave the engine header. That overload is now declared here, and it probably gets rebuilt on the same per-head reading. `read_snapshot` becomes `read_graph` and moves the graph into `to_engine_graph`. Other callers of these functions still need a look. Tests should check four things. DCE numbering and outputs stay as before. Keys that share a head share a label, including with enough distinct heads to force several rehashes. An out-of-range input and an overlarge count both panic. The consumed-array engine graph should equal the graph built the old way.